Today each console works alone: the service writes events and alarms into the shared PostgreSQL station database, but several operator consoles on one station do not follow it live, and they cannot see what another console has done to an alarm. We need every console to pick up new events and alarms as the service commits them. A console that takes an alarm ("Взять в работу") or acknowledges it must have that show up on the other consoles. Taking an alarm someone else already holds must be refused unless the operator explicitly insists, and the refusal must say who holds it and on which host.

Right now the service side is solid. CAlarmStore opens the station database through UseDatabase and StoreTargetOf(settings), creates the station tables, keeps the schema version in one row, and writes events and alarms through RecordEvent, Insert and Commit. The existing Postgres tests cover that writer and its schema/version errors. The console side has no reader. Nothing lets a console follow what the service commits, and nothing carries a console's own actions on an alarm back into the shared database so the other consoles see them.

So I am adding a console-side feed over the same store target. It opens with a time bound, because a console only needs recent history and not the whole table. It exposes the current events and the current alarms keyed by alarm id. It also carries the two operator actions, Take and Acknowledge. Each console gets its own feed object, and two feeds on one database are exactly the case that matters.

Take needs a three-way answer, which is why it returns a small result struct rather than a bool. The cases are success, a plain database error, and a refusal because another operator already holds the alarm. In the refusal case the error text stays empty and the holder's name and host are filled in, so the UI can ask "taken by Иванов on пост-1, take over?". A final force argument then lets the second operator take it anyway. I want the check-and-set done in one statement on the database side rather than read-then-write in the client. Two consoles racing on the same alarm is the realistic situation here. Acknowledge records who acknowledged, from which host, when, and the operator's comment into the alarm row's acked fields.

The feed must stay current without the console asking for it. I will probably use PostgreSQL notifications, with a periodic requery as a fallback, rather than tight polling. Either way the test must not assume delivery is synchronous. A few edge cases follow from that. A feed has to absorb changes it made itself as well as foreign ones. An alarm updated after the feed opened must replace the existing entry, not add a duplicate. Acknowledgement timestamps can be later than "now" on the feed's clock, and that has to be accepted.

This also needs the store header and the event-code header for EV_SHOCK and SRC_GPRS in the test file. The feed sources have to go into the build, and the Qt test helpers must be available for qWaitFor.

The test creates a fresh feed_test database through an admin connection on the cluster socket. It opens the service store and then two feeds with a one-day window. It records a shock event from GPRS for serial 4242 and raises the matching alarm. Then it waits, with a generous timeout, until both feeds hold exactly one event and that alarm, and checks the code and serial. Next the first console takes the alarm and the second must see takenBy and takenHost. The second console's unforced take must fail with an empty error and name Иванов on пост-1. The forced take must succeed and reach the first console. Finally the second console acknowledges with a comment, and the first must see ackedAt set, ackedBy as Петров and the comment "ложное".